In the macro grid, a step that already holds a code (for example after a tab change, or after a project is opened) is shown read-only. Its code-library and copy buttons disappear, so the user cannot swap that step for a different key without clearing it some other way first. Those two buttons should stay on every step that belongs to a slot, read-only or not, and choosing a key through them should replace the step. Separately, when the interface language changes, the test buttons in the grid keep their old caption. They should follow the new language.

Today fillRow places the library and copy buttons only where `row.editable` is true. pressLibrary and pressCopy return early for a non-editable row. Underneath, storeKey and copyFromSlot in the model both refuse a read-only step. So once a filled step is shown again it turns read-only, which I take to mean "holds a code, don't type over it." At that point it loses every way to be replaced. Typing over such a step should stay blocked. A key the user picks deliberately in the code chooser or the copy selector is an explicit choice, though, and should win.

I don't want to drop the editable check from storeKey. Other paths probably rely on it refusing read-only steps, the learning path through learnWave among them. So I'm splitting it: replaceStep holds the real storing logic and requires only non-empty tabs and a valid row with `slotKey >= 0`. storeKey keeps its editable guard and delegates to replaceStep. pressLibrary calls replaceStep. copyFromSlot drops its editable check, since it is only reached from the copy selector. In the widget, the guards in both press handlers and the button condition in fillRow become `slotKey >= 0`. The test button keeps its own rule, a protocol or a raw wave. Rows without a slot key still get no buttons.

translateGrid relabels the headers but not the test buttons sitting in cells. I'll walk the rows, cast each kMacColTest cell widget to QPushButton, skip rows without one, and set the text from kColumnTest. A test should go through pageToGrid so the filled steps come back read-only. It should then check that the library and copy widgets are present on those rows, and that pressLibrary on a read-only row actually overwrites the slot's params and the shown cell.